When a frame is split into zone searches, every zone goes to the worker pool and the calling thread only waits. Two things are wrong with that. The calling thread does no work while it waits. And when the zones are small, waking a worker and handing a task over costs more than running the task, so frames get slower instead of faster. I want a way to submit a frame's tasks that uses the calling thread too. It should hand work to the workers only while that actually pays, and every task must still run exactly once.

Today `AnalyseImagesThreads` has two ways in, `Queue` and `QueueAll`. Both push tasks onto `queue_` under `mutex_`, start missing threads, and wake workers. Waking is `notify_one` for a single task and `notify_all` for several. The caller gets control back at once and has to wait for the results elsewhere. A worker that finds the queue empty calls `WorkArrivesSoon`. If that says yes it loops straight back; otherwise it waits on `workAvailable_` up to `idleTimeout_`. Nothing in the pool knows how long a task takes or how long a queued task sits before a worker picks it up. So it cannot tell whether handing a frame over is worth it.

I'll add a frame-oriented entry, `QueueOrRunAll`. The caller always runs the last task itself, and the workers get the rest. A lone task simply runs inline, and an empty span returns 0. To decide when to hand over at all, I keep two running averages. `taskNs_` is the time one task takes on the caller. `handOverNs_` is the time from just before taking the lock to a worker starting the entry. Each new sample moves an average by a quarter, and a negative average means nothing has been measured yet. Timing the hand-over means a queue entry now carries a timestamp next to the task, so `queue_` holds a small `QueueEntry` struct. `Queue` and `QueueAll` then build entries with no timestamp.

The hand-over is timed only when some worker is idle. Otherwise the figure would just be the backlog ahead of it. That needs an `idle_` count, which the worker loop raises before `WorkArrivesSoon` and lowers after either that or the condition wait. So the loop's early `continue` on `soon` is folded into one `more` flag. Only the first queued entry of a frame carries the timestamp. A worker that is descheduled could report a huge number and lock the pool into running inline for a long time, so `MeasureHandOver` caps a sample at four times the current task average.

`HandOverPays` returns true while either figure is unmeasured or a task is longer than a hand-over. Otherwise the frame runs inline, with only the first task timed so the cost stays small. Inlining must not become permanent, because the load may change. So after `kLookAgainAfter` the pool hands over `kLookAgainFrames` frames in a row. Several frames, not one, lets workers woken by the first be measured as they would in a steady stream. I considered a plain ratio threshold on each frame, but without the periodic look the hand-over figure would never be refreshed once inlining starts.

For edge cases, `StartMissingThreads` can throw `std::system_error`. I catch it under the lock and run every task that was not queued on the caller, after the queued ones and before the last. I wake exactly as many workers as tasks were queued, since an extra one would only spin looking for work. The counters `handedOver_` and `inlined_` plus both averages are exposed through `PathsTaken` for tests and diagnostics. The header needs the new members, the constants, and the `Paths` struct. Callers that split frames probably need switching to the new entry, which still needs a look.

Tests should pin down several things. In a fresh pool a four-task frame is handed over: the last task runs on the caller while three gated tasks run on workers, none on the caller, with `handedOver` at 1 and `inlined` at 0. A lone task runs on the caller. An empty call returns 0. And across thousands of frames of two to four zones, with one worker and with four, every task runs exactly once and reports its own result or the thrown marker, whichever path each frame takes.